This fuzz harness for the camera's capture pin streams a frame far too often: about half of all inputs end with a frame. Each frame costs several times as much as the rest of an input, which slows the fuzzer. Streaming should happen for only about a quarter of inputs, and the header comment should say so.

In Exercise, after the pin is created and KsPinChangeFormat is called, a frame is streamed whenever flag bit 0x20 is set. That is roughly half of all inputs. A streamed frame is far more expensive than the intersection, creation and format-change steps, because its buffers are fresh pages every time. The frame size is SampleSize capped at 1 << 24, or a third of that when 0x08 is set. So throughput is dominated by frames. I understand hostile_device streams three frames per input, so frame paths are probably already well covered there. That is still worth confirming.

I will require both 0x20 and 0x04 to be set, which brings streaming down to a quarter of inputs. I don't want to drop streaming entirely, because this harness reaches it with intersected, client-shaped formats. I need to check that 0x04 is not already used elsewhere in a way that would correlate with this condition. I will also update the header comment and leave a short note explaining why streaming is rarer.